When a paste checks whether the destination drive has room, it counts each file's full size. A sparse file's holes take nothing on disk, and a copy writes only what is allocated. Large sparse files can therefore make a copy that would fit look like it does not. The space check should be based on what the files actually take on disk.

Today TMetoder::getFilensSize reads only the file's metadata, never opening it, because opening a FIFO would block. It throws FilFejl for a missing file or a folder and returns the logical size, with an empty file counted as 1 byte. The platform's FindData has just gained allocatedSize, filled from st_blocks × 512 and capped at st_size. So the on-disk figure is already in the same data I read, and I can return it without another stat call.

I am adding an optional out-parameter paaDisk that defaults to nullptr. Existing callers that want only the logical size stay unchanged. Splitting this into a second function would mean a second metadata read. The return value stays the logical size with the 1-byte minimum, while paaDisk gets the raw allocated size, which can be 0. The paste code probably sums this into m_pladsBehov, next to the per-folder paaDisk totals from taelTrae. Tests should cover these cases:
- A sparse file reports an allocated size below its logical size.
- An empty file returns 1 with 0 on disk.
- A missing file still throws FilFejl.